The benchmark and test code drives the EM steps one at a time: prepare, run single iterations, finish and reload the workspace. To do that it reaches into the estimation namespace's `detail` internals. These step functions are the supported way to run an iteration-by-iteration fit, so callers should be able to name them as ordinary estimation functions, `zoq::estimation::em_prepare` and `zoq::estimation::em_iteration`. Nothing outside the library should depend on `detail`. The numbers the benchmarks and tests produce must not change.

This benchmark's `load` prepares a workspace with `estimation::detail::em_prepare(w, err, total_iters + 2, 1e-300, threads)`. It then runs iteration 1 through `estimation::detail::em_iteration`. `iterate` and the `step` lambda in `first_and_last` also call `zoq::estimation::detail::em_iteration(*r.w, err, r.next_iter++)` and time each call. The problem is not in the logic. The callers are spelling out a `detail` path to reach functions they treat as public entry points. The other benchmarks and tests do the same with `em_prepare`, `em_iteration`, `em_finish` and `reload_workspace`.

The wider job is to expose these step functions directly in `zoq::estimation` and update every caller together. The alternative would be to keep them in `detail` and add a using-declaration or forwarding wrappers. I prefer moving them, because then there is one name and no shim to keep in sync. Probably the header declares them once, so I still need to check that no leftover `detail::` call sites remain anywhere in the tree, or the build breaks. In this file the edit is only the qualification: the arguments, the `ok` checks with their labels, the `r.next_iter++` sequencing and the timing around each call all stay the same.

No new test is needed for this file. The existing tests that call these functions by their new names already pin behaviour down, for example the bit-for-bit comparison of fused and separate iterations. If they compile and pass unchanged, the move kept the semantics.